When the primary monitor is not the one at the desktop origin, for example when it sits to the right of and below a secondary screen, the main window does not open centred on it. It also does not re-centre there after a tab is clicked while maximized. The window should open, and return, centred on the primary display wherever that display sits in the virtual desktop.

Today the widget asks only for the primary display's width and height. It centres itself with (screenWidth - width()) / 2 and (screenHeight - height()) / 2, both in the constructor and in on_tabWidget_tabBarClicked. That places the window relative to the virtual desktop's origin, not the primary screen's origin. On a layout where the primary screen starts at, say, x 1920 and y 200, the window ends up on the wrong monitor. The fix is to carry the primary display's left and top along with its size and add them to the centre. On Windows the primary monitor's corner is the origin by definition, so that backend can return zeros. The Qt backend should use the screen's geometry x and y. I'll keep one centring helper so the two call sites cannot drift apart.

For the test, the display query must be replaceable. I'll make PrimaryDisplayGeometry a function pointer that defaults to the system query. The test can point it at a fixed geometry of 1920, 200, 1280 by 1024 and then restore it. The test should check that the window opens at the primary screen's origin plus the centring offset. It should also check that after maximizing and clicking the first tab the window re-centres with the same left. The top should move from 152 to 202, because the restored height differs. The existing centredFor helper in the test must gain the offset too.